Expanding structure tags during a browse reads each template one at a time: an attribute request, then Read Template, each in its own exchange. Over a connected session, packets are far larger, so a browse with many UDTs wastes many round trips. Connected browses should fetch the templates in bundles, while producing exactly the same tag records as today.

Today cached_template does everything inline. It creates the type table, allocates an entry, reads the template with zoltc_logix_template_read, parses it, checks the member bound against ZOLTC_LOGIX_MAX_RECORDS, and stores the entry in the slot. Nothing else can put a parsed template into the cache, so any batched fetch would have no way to use its replies. I am splitting the parse-and-store half into zoltc_logix_template_cache_add, which takes raw data and a member count. cached_template then reads and calls it. That way the one-by-one path and the bundled path share the same parse and the same bound, and I avoid copying that logic.

The prefetch goes into zoltc_logix_template_expand_list, after the check for any structure records. It sends the attribute requests (the shared six-byte request) in Multiple Service Packets. It then sends Read Template only for templates whose whole data fits one reply. Anything a bundle leaves undone, such as a refusal, a partial reply or a packet that is too large, falls through to cached_template, so the records stay identical. In unconnected mode it sends nothing. It returns only exchange failures. Tests should check the wire sequence against the simulator in both modes, and check that browse output matches.